The DDE client can only make blocking requests. The advise command of telvioxd-dde needs to watch an item while its server leaves the bus and comes back. When the server returns, the tool has to read the item's text again. It cannot block its event loop to do that, because it must keep handling signals and bus notifications in the meantime. The client should offer a request that does not block, whose reply can be read afterwards. Unusable services must still be refused the same way. The existing blocking calls must keep their behaviour.

Today DdeClient::call does everything in one body. It resolves the bus name and rejects the service through checkUsable. It builds the method call with auto-start turned off, so a missing server fails at once and nothing is started. Then it blocks on m_connection.call and turns the reply into a DdeResult. The advise watcher in the tool runs an event loop: it has to notice the server leaving and returning and react to interrupts. A blocking Request there would freeze that loop for up to the timeout, which defaults to 300000 ms.

Rather than copy the message building and reply reading into a second, asynchronous path, I am splitting call into pieces. A private message() builds the QDBusMessage, keeping setAutoStartService(false). A static requestResult() maps a reply to a DdeResult: error replies go through fromError, anything that is not a reply message is treated as a failure, and the first argument becomes the text. call then only checks usability, blocks, and hands the reply to requestResult, so its results should not change. The new startRequest makes the same usability check. When the check fails, it has no DdeResult to return, so it returns a QDBusPendingCall that already carries an error: a QDBusError with InvalidArgs and the unusable error text. Otherwise it returns asyncCall for the "Request" member. The header must include QDBusPendingCall and state that a server of this very program never answers.

One edge case needs care. An error pending call read through requestResult goes through fromError. That may not reproduce the exact message the blocking path gives, so I will check what fromError does with InvalidArgs. Tests should pin down three things: the blocking request and poke still return the same texts and errors; startRequest on an unusable service finishes with an error carrying that message; and the async result of a served item matches the blocking request's result.